The main-window share tests each set up their own host, window, tray helper and signal server by hand. Only some of them remember to stop the host before the window is destroyed, which is the order main uses so that nothing gets queued to a window that no longer exists. The tests that forget are exposed to that same hazard. The repeated setup also makes the tests long and easy to get wrong. Every test should get the same teardown order, and each test should read as short steps about what it checks rather than repeating the wiring.

Today every test in MainWindowShareTest builds a DaemonHost from config_, calls Start, builds a MainWindow on it and shows it, all as locals. Three tests also build a local StopsFirst whose destructor calls host.Stop, so the host stops before the window goes. The comment on it says this copies main and keeps anything from being queued to a window that is gone. The other tests have no StopsFirst at all: SharesAWindowAsItIsCalledAndStopsBackToIdle, the tray tests and GiveItLongerNeverShortensAndNewLinkAsksFirst. Reverse destruction order tears down the window first and the host second, so a callback the host posts during that gap can target a dead window. The test author has to remember this per test, and in most tests the rule is not followed.

The fix is to have the fixture own the host and the window, with the teardown order built into it. I want unique_ptr members host_ and window_, plus a fixture destructor that stops host_ when it exists. The members are destroyed after the destructor body runs, in reverse declaration order, so the window goes before the host. The host is already stopped by then. That makes StopsFirst unnecessary, and it can go away. A helper, OpenWindow, creates the host from config_, starts it, creates the window and shows it. Tests that change config_ do so first, such as setting lifetimeClock or the allowlist, then call it. Small accessors, window() and sharing(), keep the bodies readable, and ShareTheHelper wraps ShareThroughThePicker on helper_.window().

The tray helper and the signal server move into the fixture as well, as an optional member and a unique_ptr member started by StartTray and StartSignalServer. StartSignalServer also sets config_.signalUrl, so it has to run before OpenWindow. The declaration order matters for teardown: tray_, then signal_, then host_, then window_. That puts the window first out, then the host, then the signal server, then the tray, and that order is what I want. The status test resets the signal server in the middle of the test to simulate losing it. With a member, signal_.reset() still works, and the later destructor finds it null. The viewer-count tests reach the URL through signal_->SignalUrl().

One place needs care. AViewerSeesTheCardUntilLetInAndBoxesComeOneAtATime registers an OnViewerPending callback that captured the local window by reference. That becomes a captured MainWindow pointer, here called prompter, taken from window() after OpenWindow. Before, the callback was registered before window.show(), and OpenWindow now shows the window before registration. That is harmless because no share exists yet. The host is stopped before the window dies, so the queued invocation targeting prompter stays as safe as it was under StopsFirst.

A lot of code stays as it is. The helper_ member keeps its arguments, link_ and ShareUrl keep their role, and the assertions keep their texts. The timed-balloon loop still advances the ManualClock given through config_.lifetimeClock. The tray tests call StartTray before OpenWindow, so the tray exists when the window creates its icon, which matches the order the locals had. I need to add the optional include for the tray member.

No new assertions are needed. This change is about structure and teardown, and the existing tests already pin behaviour down. The main check is that every test now ends through the fixture destructor with the host stopped first. The tests that never had StopsFirst should no longer risk work queued to a destroyed window, and the tests that had it should behave exactly as before.